When a schedule is drawn for a single board and also exported to a workbook, the worksheet does not always match the table that was drawn. It is rebuilt with the outlet-count rule even when the drawing used the board's demand. The exported worksheet should hold exactly the figures of the drawn table, so that the drawing and the spreadsheet agree.

In runSchedule, when an xlsx path is given and the draw succeeds, the code picks the sheet to write. With several boards it uses result.table. With exactly one board it calls buildScheduleTable again with result.table.phase, settings and result.table.variant, but it always passes TableDemand::OutletCount. For variant 1 the drawn table probably uses the board's demand by the building demand method, so the worksheet and the drawing disagree. The single-board branch copied what the spreadsheet command used to do. That command is now changing too: cetvelexcel picks TableDemand::Board for variant 1 and OutletCount for variant 2.

I could fix the demand argument in the rebuild, but rebuilding at all is the mistake. result.table is already the table that was drawn, so I write it directly in every case, and the board-count branch goes away. A test should export one board under variant 1 and under variant 2 and check that each worksheet's figures equal the drawn table's. The multi-board output should stay as it is now.